The "no reporter" tool-failure test starts its Excel worker by hand. It repeats the start-and-check boilerplate that the shared test helpers already handle for ServerOver. Tests that need a bare worker should be able to get a started one in a single expression, without copying that setup.

Today the test WithoutReporterTheErrorStillReachesTheCaller calls start_excel_worker_with with a lambda that returns an Outcome of a backend pointer. It asserts the worker started, then moves it into ExcelMcpServer with a null reporter. The support source already has started_worker, which wraps exactly this and throws std::runtime_error when the worker fails to start. It sits in an anonymous namespace, though, so only the support source can use it. I can't use ServerOver here, because this test needs to pass nullptr as the reporter, so the right move is to expose the helper itself. I take started_worker out of the anonymous namespace and declare it in the header with a one-line comment. The excel_worker.hpp include moves into the header because its signature returns ExcelWorkerHandle.

In the test, the call site collapses into the server constructor. The lambda simply returns make_scripted_backend(script), which converts to the std::function parameter, so it probably no longer needs the explicit Outcome return type. One edge case shifts: a worker that fails to start now throws instead of failing an ASSERT with the error text. I expect gtest to still report this as a test failure, and the exception message still carries the error. The assertion stays the same: calling list_excel_sessions yields "Excel is busy" flagged as an error.